Some dialog captions, for example "Längere Berechnungszeit" in the yes/no box, are longer than the dialog's designed width, so the title bar cuts them off. Such dialogs should widen just enough to show the whole caption, keep their designed height, and keep their controls together, centred in the wider window.

The tests for these dialogs currently pin the window to its exact design size. The batch dialog, for instance, is checked against pixelx(4215) by its per-form height, and the result views against 3000×2700 or 2875×2300 twips. Once a dialog grows to fit its caption, those exact-size checks no longer hold. So I am relaxing them in every affected test file. The height stays exact, the width only has to be at least the design width, and the caption has to fit. The design itself has to sit centred in whatever width results. In this file that means the Form16-style dialog keeps pixely(3615) as its height, its width becomes at least pixelx(4215), and titelpasst has to hold.

Checking the total size alone would not catch controls left at their old left-aligned positions. So I also check that Frame1, at 60 twips, and Command1, at 1515 twips, are shifted by half the extra width, using a shared mittig helper. The existing Picture1 check is relative to Frame1, so it is unaffected. Dialogs whose caption already fits should behave as before, at the design width with zero offset.